Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with full status messages. Some multi-statement lambdas are packed onto one line. Trailing comments are padded with extra spaces to line up in columns. Because of this, running the formatter over the tests produces noise, and real edits end up mixed with whitespace churn. The tests should be brought in line with the configured style without any change to what they check, so that later diffs only show meaningful changes.

In this test file, the rig's openFileName lambda does two things, counts the call in fileDialogs and returns chosenFile, and it does both on one line. Two EXPECT_EQ calls compare against long literal messages ("Verify failed: 1 channel(s) differ. Channel 003: ..." and the Basic-versus-Pro restore question). Both run past the line limit the other test sources are being wrapped to. There is also a trailing comment after milngAddChannel->trigger() that is padded with several spaces for alignment. Nothing here is a behaviour problem. It is purely a matter of how the code is laid out.

The cause is that these tests are not laid out the way the formatter lays them out. The sibling test files show the style the formatter wants. Multi-statement lambdas are broken over several lines with the body indented. A long argument moves to its own line, aligned under the first argument. Trailing comments get a single space before them. Binary operators such as + and == lead the continuation line. I'll let those rules decide the layout. I won't hand-wrap or rewrite the tests, because that would just diverge again the next time someone runs the tool.

I must not split the string literals. The messages have to stay byte-identical, so I only move the whole literal onto a continuation line. I won't concatenate pieces, which would make the expected text harder to compare against the status output. The assignment saveFileName = openFileName must still copy the same lambda. Reformatting the lambda body doesn't change what it captures or returns.

No new tests are needed. The checks are that the suite compiles and the same assertions pass unchanged. Running the formatter again should then be a no-op on these files. The other test sources get the same treatment, so the whole test tree ends up consistent.